When a contract and its parameter file sit deep in an installation's folders, the two paths on the second line of the printed footer are too long to share it: the contract path (left) and the parameter file path (right) run into each other and the file names get lost. Both paths should stay apart, and each should still show its end, the file's name, when shortened.

PrintFooter draws the contract path with DT_LEFT and the parameter file path, or the "no parameter file" text, with DT_RIGHT, each at its full width. Nothing limits either, so long paths overlap. I want a pure function that splits the line between the two texts so the widths can be tested without a DC. The footer then shortens each path from its start behind "..." to fit its share, with two letters' width kept between them. The rule: if both fit in the line minus the gap, both keep their widths. Otherwise the right text keeps its width up to half the room, or more if the left is short enough to leave it more, and the left takes what remains. I prefer this to a proportional split because a short text stays whole, and neither text can crowd the other below half the line.

The cases to pin down in this test, on a line of 1000 with a gap of 20, so 980 to share, are these. Both texts fit, and exactly fit. A long left beside a short right gives 680 and 300. A short left beside a long right gives 200 and 780. Two long texts, or a long left beside a right of more than half, give 490 and 490. An empty right gives 980 and 0. The sum with the gap must never exceed the line. A line narrower than the gap, 10 against 20, must give zero to both. The function also clamps a negative gap and negative widths to zero. A print test of the real PDF should check that the footer words stay apart and end in the file names.